The report test that checks a report run while the program's window holds the database does not really test that case today. It runs the window inside the test process and skips when the embedded engine refuses to share the file. The report test should start the real program as a separate process, as on a desk, and check that the report still works and that the window stays up and exits cleanly.

The admin test already does what I want. It starts the Kordane executable with a prepared environment, then waits until the process has the database file open. The file-local helpers holdsOpen and waitUntilAttached do the waiting by scanning /proc/<pid>/fd for a symlink to the file and polling up to 150 times at 100 ms. The report test's whileWindowHoldsIt needs the same wait. Copying the helpers into a second test file would duplicate code, so I move them into a shared test helper, probably alongside the ToolRun code the report test will include, in namespace test. The admin test then calls test::waitUntilAttached, and its anonymous namespace keeps only cp950 and header. I still need to check that the helper's header brings in QDir, QFile and QThread, and whether this file still needs those includes for anything else.

In the report test, I fill the rows, release the database, point the settings at it through XDG_CONFIG_HOME with the offscreen platform, and start the window. Once the window is attached, the test should pin down that the report exits with code 3, that its CSV matches marchSummary, and that the window is still running. After terminate, the window should finish within 10 seconds with exit code 0.